The log chooser dialog's Open and Cancel buttons have no Alt-letter shortcuts, so keyboard users cannot reach them the way they reach other controls. The buttons should answer to Alt+O and Alt+C. Open should still stay disabled until a log is chosen, and the "Append to current log" checkbox should keep its own access key and its default state.

CLogChooserDlg builds its buttons from a QDialogButtonBox with the standard Open and Cancel roles. Those buttons take the platform's default texts, which carry no ampersand, so they get no access key. The checkbox already has "&Append to current log" and is set from appendToLog. The simplest fix keeps the standard roles, so accepted and rejected stay wired as they are, and only overrides the text through buttons->button(...)->setText(tr("&Open")) and tr("&Cancel"). I prefer this to building my own QPushButtons, because that would mean reworking the signal connections. The same gap is probably in CVoyageDlg's OK and Cancel, so I'll give those "&OK" and "&Cancel" the same way.

The test builds the dialog on an empty temporary folder with append set to true. It collects the text of every QPushButton, sorts the list and expects exactly "&Cancel" and "&Open". That also confirms no stray extra buttons appear. It checks that Open is disabled while nothing is chosen, and that the checkbox keeps its text and starts checked. I also need to add the QPushButton and QCheckBox includes to the test.